A local voucher change and the copy of it bound for headquarters are not written together. Today a change is forwarded first, and only a failed one is kept in the outbox afterwards. If the program dies in between, or the outbox write fails, the change is lost to headquarters. The change and its outbox entry should commit in one transaction, so a crash leaves either no change or a change with its entry. A slow sending of the outbox should also be stoppable and should report when it starts and ends.

Right now the form forwards a change with forwardToHeadquarters(pending, tkType, tkNo). Only when headquarters fails to take it does keepForHeadquarters write the change into the outbox with the error. So the local update and the outbox row are separate steps, and a crash or a refused insert between them silently drops the change for headquarters. The RowLock helper already opens a transaction around the state test and the change on SQLite and PostgreSQL. That is the place to fold the outbox write in, so the entry commits or rolls back with the change. The other files move that locking into a shared transaction header.

The plan is this. Inside the open transaction, Outbox::keep stores the entry, claimed by this process, and returns its seq plus whether other entries wait. After commit, forwardToHeadquarters(pending, seq, othersWaiting) sends that one entry. If others wait, the older entries must go first, because order matters per voucher. On "00" the entry is not deleted straight away. Its removal rides with the next transaction's keep, or with a single-shot m_flushTimer once the form is idle. That saves an extra write per forward. The timer restarts while m_busy holds, so a flush never cuts into an operation. I also add acceptCall so the engine itself refuses a redemption without store or date, whatever the caller checked. That matters more now that every accepted change also leaves an entry behind.

Sending the outbox can take many round trips, so I add m_sending, isSending() and a sendingChanged signal. requestStop now also ends a sending after the entry in hand. The UI side probably has to watch that signal, which still needs a look.

Tests should cover these cases:
- A failed forward leaves the entry in the outbox with its error.
- A rolled-back change leaves no entry.
- A sent entry disappears after the next change or after the flush delay.
- A stop during sending leaves the untouched entries waiting.